The fuzz and test harnesses reach the send and receive exits through hand-written `extern "C"` prototypes under ad hoc names such as `vsend_exit`, `vrecv_exit` and `velt_exit`. Nothing checks these prototypes against the real entry points. They should use the project's declared interfaces so the compiler catches any signature drift.

This fuzzer drives both ends of a simulated channel. It declares `vsend_exit` and `vrecv_exit` locally with a seven-argument C signature and passes them to `agent::OpenChannel`. Those names depend on the build compiling the library sources under renamed symbols, and nothing ties the prototypes to the real functions. A mismatch in signature would surface only at link time, or not at all. The other harnesses repeat the same pattern with `vsend_exit` and `velt_exit`. The fix is to include the send and receive exit headers and refer to `velt::SendExit` and `velt::ReceiveExit` directly.

I'd rather include the headers than keep the local prototypes and rename them, because the compiler then checks every call site. The comment about building the two sides under their own names no longer fits and probably needs rewording or removal. The build rules that produce the renamed objects still need a look, since they may now be unnecessary or may clash. No behaviour should change. The existing allocation tests and the fuzz corpora opening the channel and carrying segments as before is the check that matters.